When the scan reaches a stretch that the read-ahead thread has claimed, it blocks until the thread finishes that stretch. If the host has descheduled the thread, as happens with a virtual processor, the scan can stall for milliseconds. The scan should wait only briefly, then read the stretch itself rather than depend on a thread that is not running.

In `ReadAhead::at`, a stretch the thread has marked Claimed makes the scan loop on `state_j.wait(Claimed)` until the state changes. There is no bound on that wait. A stretch normally takes the thread on the order of tens of microseconds. If its virtual CPU has been taken away, the scan sits idle and gains nothing from the read-ahead. I want a bounded wait that returns the latest state: spin on an acquire load with `__builtin_ia32_pause` on x86, so a shared core is left to the thread, and check `steady_clock` only every 64 spins to keep the clock off the hot path. `kPatience` is 150µs, about twice a stretch. I don't use a timed futex wait because `std::atomic::wait` has no timeout.

If the wait runs out, the scan treats the stretch as Own, reads it itself and returns early. The state is left Claimed for the thread, and the comment on that path says the scan still takes the thread's lines if they come. To avoid paying the full wait again on the same stretch, `gave_up_` records the stretch the scan gave up on. If the scan returns to that same stretch while it is still Claimed, it skips the wait and reads it straight away. I still need to check that the scan reading its own copy while the thread writes its buffer for that stretch is harmless. A test should pin down that a descheduled or stalled thread costs the scan at most about one patience period, and that the lines come out correct either way.